On screens whose device pixel ratio is above 1, the graph surface does not match what it draws at ratio 1. Its backing image keeps the ratio it was created with. If the window opens on, or later moves to, a screen with a different ratio, the image no longer fits that screen. One-pixel lines and points also land half a logical pixel off. At ratio 2 they straddle two logical pixels instead of filling the one they fill at ratio 1. The graph should look the same at any ratio, only sharper, and keep what is already drawn when the ratio changes.

Right now the PlotSurface constructor builds m_image once. It uses devicePixelRatioF() and the contents size at that moment, then fills the image white, and nothing ever revisits that ratio. A widget made before its window is shown usually reports the primary screen's ratio. So a window that opens on another screen keeps an image at the wrong resolution, and so does a window dragged between screens. paintEvent then scales that image, and it comes out either blurry or needlessly large.

The second fault is in how Qt places thin pens. A pen one device pixel wide on a whole coordinate lights the pixel to the right of and below it. A wider pen is centred on the coordinate instead. At ratio 2, a line one logical pixel wide is two device pixels wide. It straddles the coordinate and covers half of two logical pixels. Line and PSet therefore draw shifted by half a logical pixel compared with ratio 1. When m_drawWidth is 1 in Line, and 1 or less in PSet, I shift the painter by half a logical pixel, but only when the image's ratio is above 1. The shift goes into a small helper that returns the offset, and the painter is translated by it. That leaves the segment and point coordinates exactly as checkedPixels produces them. Solid lines take the full (0.5, 0.5), so their square caps still reach both end pixels. Dashed lines use flat caps, and their pattern starts at the first point. For them I remove the component of the offset along the line, so only the shift across the line remains and the start stays where it was. A zero-length dashed segment would divide by zero, so the projection runs only when the length is above 0. Such a segment and a single point take the full offset.

To keep up with the screen I follow the ratio from an event override. I handle Show, ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. Checking inside paintEvent would mean replacing the image while painting, and the events arrive at exactly the moments the ratio can change. If the ratio equals the one the image already has, nothing happens. Otherwise I build a fresh white image at the new ratio and draw the old one into it at its device-independent size, then call update().

The drawing has to survive that switch, because the program never redraws it. I copy with a plain QPainter and leave smooth transformation off, so pixels are duplicated or dropped rather than blended, and the colours stay exact. Anything drawn before the move stays at the old resolution. Anything drawn afterwards is sharp at the new ratio. Creating the empty image is shared between the constructor and this path, so that code lives in one helper.

Other changes follow from this. The header needs the event override and a private followDevicePixelRatio. A fractional ratio such as 1.5 still gets the half-logical-pixel offset. I expect that to be close enough, but I would not promise exact block equality there.

A test should run the scene in child processes on the offscreen platform at QT_SCALE_FACTOR 1 and 2. It should check that the layout, fonts, result text and press readouts match. It should check that the scale-2 image is exactly twice the size and that each pixel becomes a 2×2 block of the same colour. The one allowed exception is the edge of the round data dot. A further check should move a surface with a drawing to a different ratio. The drawing should still be there afterwards, and new lines should come out sharp.